Text drawn onto image buffers takes its face name straight to fontconfig. The drawing layer already has its own mapping from Windows face names to local fonts, and image text does not use it. The same face name can therefore come out as a different font on an image than elsewhere in the program. Image text should resolve face names exactly as the drawing layer does, for both the LOGFONT path and the plain face-name path, so that the two places agree.

Today `FromLogFont` converts `lfFaceName` to UTF-8 and stores it as `FontSpec::family` unchanged. `FromFace` copies the raw `const char*`, or an empty string when the pointer is null. Cairo's fontconfig matching then does all the work, and the file header claims that matching maps Windows names to metric-compatible fonts. That mapping is fontconfig's own, and it is probably not the one the drawing layer keeps in `platform/gdi/Fonts.h`. If a face is mapped one way there and another way by fontconfig, image text and drawn text drift apart. I could add a second table here, but that would give two sources of truth that can diverge again. So both paths should go through `gf::MapFaceName`: `FromLogFont` passes a `CString` built from the length-capped face view, and `FromFace` passes `CString::FromUtf8` of the face, or of "" when it is null.

The result is still a fontconfig family string. An empty family still has to mean the default sans-serif face. I need to check that `MapFaceName` returns empty for empty input, or returns something fontconfig handles sensibly. Both header comments need updating: the one in this file and the section comment in the ImageLibOps header. A test should pin that a Windows face name used through both entry points resolves to the same family as the drawing layer picks. It should also pin that an empty or null face still falls back to the default, and that a face filling all of `LF_FACESIZE` without a terminator still maps correctly.